The tests simulate a full disk by flipping a process-wide write limit and then resetting it by hand. A fixture TearDown resets it again as a safety net. That leaks between tests if a test forgets the reset, and it does not match how writes actually fail. The settings dialog test should simulate a refused write through a scoped, realistic mechanism that cleans up by itself.

Right now the settings dialog fixture's TearDown resets the dialog and also calls platform::testing::SetWriteLimit(-1). The refused-write test sets the limit to 0, clicks Button1, and resets it to -1 by hand. That global hook in the platform layer is going away across the test suite. Sinks get per-control filters. Everything else uses a file-size limit that lives only as long as a scope, from the shared failing_writes support header. The dialog writes only the settings file, which probably has no filter of its own, so the scoped lftest::FileSizeLimit(0) is the right tool here.

I'll wrap the click in a block holding the limit, so it is lifted before the assertions run. That also holds if the click throws. Once that's done, TearDown no longer needs to reset anything besides the dialog. The test should still check for exactly one message, saying the ini file name followed by " に書き込めません" with the error-icon and OK flags. It should also check that the dialog stays open and memory is unchanged.